When playback starts, the window reveals the picture in two places: once when the player reports playing and once when the first frame lands. The two disagree today. The playing path only hides the cover and shows the player surface if the cover is actually up, but the first-frame path always forces the player surface visible. Both moments should reveal the picture in the same way, so the player surface is not forced back on when the cover was not covering it.

Right now `ShowPlaying` checks `IsVisible({ControlName::PlayerCover})` and only then hides the cover and calls `player.SetVisible(true)`. After that it hides `NextEpisodeNotice` and calls `showPlayPause(true)`. `ShowFirstFrame` does almost the same things, but with no guard: it hides the cover and sets the player visible every time. If something has already taken the cover down and left the player surface hidden on purpose (probably a page-player or terminal path, which still needs a look), the first frame turns the surface back on anyway. The two copies have simply drifted apart.

I will pull the shared steps into one private helper, `ShowPicture`. It hides the cover and shows the player only when the cover is visible, always hides the next-episode notice, and switches the bar to offer pause. Both `ShowFirstFrame` and `ShowPlaying` will call it. I could instead just add the guard inline in `ShowFirstFrame`, but then there would still be two copies that can drift again. In `ShowFirstFrame` the helper runs after the ad panel is hidden and the status strip is shown, so the status strip now appears before the cover goes. That order does not matter, since nothing is drawn in between. `ShowPlaying` keeps its resume handling and its `resumeAt` update before the helper runs. The header needs the new declaration.

A test should pin down both cases. With the cover up, a first frame hides the cover and shows the player. With the cover already down and the player hidden, a first frame leaves the player hidden. In both cases the notice is hidden and the play/pause control offers pause.